The value-entry window ("Değer Giriniz") only lets the user pick the tolerances % 5, % 10 and % 20. The main window can now show more bands, including a six-band code, so the entry window falls behind. Its tolerances should cover the finer ones in the tolerance table, captioned with the user's decimal separator. With six bands it should also offer the temperature coefficient, and it should be hidden otherwise. The window must stay fixed-size, growing only when the coefficient shows, and every new option must fit its caption and be heard with its group.

Today the design for this window is a 3375 by 2295 twip client area holding ten controls. There is the unit frame Frame1 with Option1–Option3 inside it, and the tolerance options Option4–Option6 sitting on the form itself over the empty Frame2. Text1 and Command1 complete it. Keeping the tolerance options on the form is what makes them one exclusive group apart from the units. Frame2 only supplies the "Tolerans" label they are heard with. Only three tolerances exist, and there is nothing for a coefficient.

I want the finer tolerances to join the same exclusive group. A contained frame would split them into a second group, so I repeat the Frame2 trick. I add Frame3, with no tab stop and accessible name "Tolerans", below the existing controls at top 2280. Over it go Option7–Option14, laid out in two rows of four, still parented to the form. The base window height grows to 3135 so that Frame3, ending at 3015, fits. The coefficient is different: it is its own choice, so Frame4 ("Sıcaklık katsayısı") actually contains Option15–Option23 in three rows of three. Option16 is chosen by default, and the test expects it to read "100 ppm/K".

The new option captions stay empty in the design. Writing "% 0.5" literally would ignore the user's decimal separator, so the form fills them from the tolerance and coefficient tables at build time. It leaves Option4–Option6 alone because they already carry captions. To make that possible I add a small OptionEntry table mapping each option name to an index in those tables. The same table also lets the form read back which tolerance and coefficient are chosen. The layout runs from the largest down, but the table order does not. That is why the indices look shuffled, for example Option7 maps to 4 and Option8 to 3. I need to check each index against the table so the captions come out in descending order.

The height can no longer be fixed once in the constructor, since the coefficient frame shows only with six bands. I keep two heights in twips: clientHeight at 3135 and clientHeightSixBands at 4215, which leaves room for Frame4 at 3120 plus 975. The form hides or shows Frame4 and sets its fixed size when the main window's band count changes. The design's window height must stay equal to clientHeight, or the first layout would disagree with the resize.

Other pieces have to follow. The main window needs a band count and a signal when it changes, plus the extra band shapes and lists. The form needs members for Frame3 and Frame4, and the OK handler has to take the chosen tolerance and coefficient into account against the band count. Fallbacks matter when nothing in a group is checked. Probably the gold tolerance index and coefficient index 1 are right, but that is worth confirming.

Tests should pin down several things. There should be 23 radio buttons, and each caption should fit. The window should be 225 by 209 pixels normally and 281 tall with six bands, and shrink back when the band count drops. Frame4 should be hidden until six bands are chosen. Option9 should be named in the user's number format ("% 0,5" localised), and Option16 "100 ppm/K". Option14 should be heard in "Tolerans" and Option16 in "Sıcaklık katsayısı".